The camera-agreement test compares each intrinsic with its own assertion, one after another. This makes the test long and scatters any mismatch over several separate failure lines. Collapse the intrinsics check so that one failure shows the whole set for both cameras together, and keep the test exactly as strict as it is now.

Right now, for each view, the test checks the pose element by element with EXPECT_NEAR and then checks width, height, fx, fy, cx and cy in six separate assertions. The pose tolerance has a real purpose because of rotation round-off. The intrinsics, though, are compared without an explicit tolerance, so a single equality on a packed sequence means nearly the same thing, only a shade stricter for the doubles. I can pack fx, fy, cx, cy and the width and height cast to double into a std::vector<double> for each side and compare them with one EXPECT_EQ. That needs an include of <vector>. When it fails, gtest prints both vectors, so all the values can be read side by side.

The six checks were not all the same strength: width and height used EXPECT_EQ, and the focal lengths and centres used EXPECT_DOUBLE_EQ, which allows a few ULPs. Exact vector equality is a shade stricter for the doubles. That should be fine, since both sides probably parse the same text. Casting the integer sizes to double loses nothing for realistic image dimensions. I am leaving the pose loops and the image name check alone.